Exporting a long score to PDF, or printing it, gives no feedback and cannot be stopped. The whole score is laid out and painted before anything happens, so with a big score the window just freezes until it is done. I want PDF export and printing to show how far along they are, and to let the user cancel partway. A cancelled print should not send the pages already painted to the printer. A cancelled export should be reported as not finished. The existing simple calls that build a whole PDF in memory should keep working as they do now.

Today paintScore in the printed-score export takes a paged device, the score text and a heading. It lays the whole text out into printed lines with printedLines, which wraps each score line to the page width. Then it loops over the pages, skipping pages outside any ranges given to the device, and paints each one. scoreAsPdf builds a QPdfWriter on a QBuffer and calls paintScore. Nothing reports progress, and nothing can stop the work, so a long score blocks with no feedback.

The work falls into two phases that can both take time: laying out the text and painting the pages. I plan to let a Progress object through both. I count the layout in characters. At each score line, printedLines calls progress.advance with that line's offset into the text. I count the painting in pages scaled onto a second span as long as the text. Before each page, paintScore advances to the text size plus text size times (page − 1) divided by pages. The whole run then spans twice the score's length, and the callers size the dialog to 2 * text.size(). If advance returns false, I stop. printedLines needs to tell "cancelled" apart from an empty result, so it returns an optional list. paintScore returns bool.

I keep the old void paintScore and scoreAsPdf signatures. They pass a NoProgress, so existing callers and tests keep working. The other export code is reshaped to take a QIODevice, with MusicXML already getting a write-into-device variant. I add writeScoreAsPdf(QIODevice&, …, Progress&) in the same shape, and scoreAsPdf becomes a thin wrapper over a QBuffer. That lets the file export write straight into the target device as pages are made, instead of building a byte array first. The QPdfWriter stays a local inside writeScoreAsPdf, so it is destroyed and flushed before scoreAsPdf returns the bytes, just as the old scoped block did.

There are some edge cases. The progress check sits before the page-range skip, so skipped pages still count toward progress and can still be cancelled. If painter.begin fails, I return true. That is not a cancellation, and the old code simply returned too. A cancel during layout returns before any painter is started, so the device is untouched. A cancel during painting leaves the pages unfinished, and the header comment should say so. For printing, a half-painted job would still go to the printer when the painter ends. So the main window should wrap the progress in something that calls QPrinter::abort when advance fails while the printer is Active. That belongs in the window code, not here. The layout checks come one per score line, so a single huge line gets no finer feedback. That seems acceptable.

Other places have to follow. The header needs the new declarations and forward declarations of Progress and QIODevice. This file includes controls/progress.h and <optional>. Every caller of exportScore now passes a lambda that takes a QIODevice and returns bool: the menu handlers and the small command-line export helper. The prompts interface gains showProgress. Whether exportScore handles a false result, for example by discarding the partial file, still needs a look.

Tests should pin down a few things. scoreAsPdf's bytes must stay a valid PDF as before. A counting Progress should see values that never decrease and stay within twice the text length, across both phases. A Progress that refuses at some point should make paintScore and writeScoreAsPdf return false, both when it refuses during layout and when it refuses during painting. With page ranges set, skipped pages should still advance progress.